When the writer sees the same maker note a second time, it should reuse the place where it wrote it. Today two notes can be taken as the same when they are not. A note that differs only in the size of an outside pointer is one such case. That loses data, so sameness must be decided exactly.

Today `writtenNote` builds a key for each maker note. The key is the note's bytes followed by 8-byte numbers for the kind, the footer field, each offset field, and the `at` and `target` of each outside pointer. `notesWritten_` maps the read position plus this key to where the note went. I see two problems. The key ignores `MakerNoteOutside::size`. It also records neither the length of the values nor how many offset fields there are, so different notes can produce the same bytes. Every lookup also copies the whole note to build the key.

I will store each written note as its layout, its bytes and its destination. They go in a multimap keyed by the read position and the byte count. `writtenBefore` then scans the matches and compares kind, footer field, bytes, offsets (position and endianness) and outside pointers (`at`, `target`, `size`) field by field. It returns 0 when no match is found, which assumes a note is never written at offset 0. The call in `writeDirectory` and the place where notes are recorded both need updating. A test should check two cases at the same `valuesAt`. Notes with identical bytes but a different outside size must each be written. Truly identical notes must be written once.